The MCP fuzz target builds its own small block registry (stone, dirt, sand, and a chest with a facing property) privately. Other fuzz targets need the same fixed registry. It should be defined once and shared so the fuzzers cannot drift apart.

Today the fuzz target has a `fuzz_registry()` helper in an anonymous namespace. It builds a `brindlex::Registry` with source "fuzz", three plain blocks (minecraft:stone, minecraft:dirt, minecraft:sand) and minecraft:chest, whose facing property allows east, north, south and west and defaults to north. Because the helper is file-local, a second fuzzer would have to copy it, and the copies could drift. The fix is to move it into a shared header, `fuzz_registry.h`, as `brindlex::fuzz_registry()`. This target then includes that header and calls the qualified name. I am not building the registry from a real data file, because fuzzing needs a small, fixed and deterministic block set.

The header is included by several translation units, so the function has to be inline there, or declared in the header and defined once in a source file. The fuzz build rules probably need a look so every fuzzer can find the header. The function-local `static const` registry stays, so it is still built once per process. The move must keep the block set exactly the same. A check should confirm that the target still compiles and runs on a simple tools/call body, and that the chest's facing default stays north.